A configuration upload is accepted and installed even when one of its channels holds a text that a channel start will later refuse, such as a target containing a double quote. The user only finds out when the channel fails to start and the channel log names the text. The upload should instead be refused up front with that reason, and the previous configuration should stay in place.

Right now tovuCGISetConfig checks the uploaded document through serverProblem and a few other refusals. If none fires, it swaps the document in with tovuSwapConfig and goes on to print and save it. Nothing asks whether the channels' texts would pass a start. That check lives in the start path, and the start path reads the installed document, not a loose cJSON tree. So I am adding tovuChannelTextProblem(i) to the channel code. It finds the same problem a start would, but starts nothing, touches no playlist and writes no log.

Because that function reads the installed document, I swap the new one in first. Then channelTextProblem walks every channel up to tovuChannelCount and returns the first reason, with a note that a start refuses it. If there is a reason, tovuRestoreConfig puts the previous document back and hands the new one out for deletion. The usual refusal answer then follows. g_configMutex is held the whole time, so no other reader ever sees the unchecked document. This is also why the swap moves up, ahead of the refusal branch.

A test should upload a channel whose target holds a double quote and expect a bad-request answer carrying the channel's message. It should then confirm that the configuration in use is unchanged and that no file was written.